The sequencer test fixture repeats the scene setup and teardown that other scene tests already share. It puts edit mode on, builds and references a root separator with a front camera, and later releases it, all by hand. That copy can drift from the shared fixture. The sequencer tests should rest on the common scene fixture and behave exactly as they do today.

Today SequencerTest derives from XtTest. Its SetUp sets ZnCommon::editMode to 1, makes a new SoSeparator root, refs it and adds a front camera through GspTest::addFrontCamera. Its TearDown resets editMode, unrefs the root and calls XtTest::TearDown. It also declares its own root member. There is a shared SceneTest fixture that probably does this same work, so I base the class on it. SetUp then calls SceneTest::SetUp and only builds the sequencer, markers and notes. The TearDown override and the local root pointer go away.

One catch: the toolkit's callbacks reach root from outside the fixture. If SceneTest keeps root protected, those callbacks lose access, so I re-expose it publicly with a using-declaration. I still need to check that SceneTest's setup matches what this test relied on: edit mode on, a referenced root, and a front camera added. I also need to check that its teardown unrefs the root after the sequencer's children are gone. No new test is needed. The existing sequencer tests should pass unchanged.